A very fine hour fraction in the hour-line routines (italic, Babylonian and temporary hours) is only capped by a count of lines per day. Each line still samples the whole year every 0.05 degrees, so one call can produce around 900 000 samples, and nothing limits how many segments a family stores. The cap should instead be the number of segments a family keeps, with at most one line a minute. Every whole hour in the range must still be drawn exactly once, and ordinary fractions must keep their steps.

At present this header defines kMostHourLines as 24 × 40 + 1, one line every minute and a half over a day. The hour-range counter in the implementation uses it to lower a fraction that would exceed it, to floor((kMostHourLines − 1) / span) lines an hour, counted by multiplication so each whole hour is met. The declination loop is untouched: always −23.445 to 23.445 in steps of 0.05. The work is therefore bounded only indirectly, and the bound is tied to lines rather than to what is stored. The sister family, with its density-driven steps, has its own separate set of limits.

I plan to drop the constant and share one hour counter from a runtime sampling-step header with the other hour-system routines. It allows at most one line a minute, meets every whole hour, and widens the declination step where the family would exceed kMostItemsOfAFamily segments. I prefer this to shrinking kMostHourLines further, because that would coarsen the hours even when the year sampling could absorb the cost. The header comment has to describe the new behaviour and point to HourLines. The implementation loses HourRange and its <algorithm> include.

The edge cases still hold. F of 0 means 1, and F below 0 draws nothing. Hours too large for a step to move them draw nothing. The test with a fraction of 1e9 can no longer expect DeclinazioneSole at exactly 23.455, only just past 23.445 and below 23.445 + 0.2. A test should also check that the Italic family stays within 200 000 segments, that each whole hour's shadow tip lies on exactly one line, and that typed fractions keep the 0.05 sampling.